The Zenkor import stores a book line's rules without checking that they mean what the line says. Wrong rules can be saved silently. A line should be stored only if its rules are shown to match the book line and pass the rule checker. Lines that are not stored should be reported to the user.

The file's header comment lists the Zenkor import units. It says ZenkorTable.cpp holds the stored-rule table and the import run, and nothing more. The run now gains a gate: a line is stored only when the proof shows that its rules mean what the book line means, and only when they pass the rule checker. I am putting the proof in its own unit, ZenkorProof.cpp, with a header ZenkorProof.h. That unit reads the book line on its own, apart from the conversion code, so the check does not simply repeat the converter's mistakes.

This edit only brings the header map up to date: one entry is widened and one is new. The real work lives elsewhere. The trial values become deterministic, with more trials and a much tighter tolerance, and BookLine gains a check that parallel lists keep their pairs.

Tests should pin down the user-facing behaviour. Lines that are not stored must be listed by reason with their line numbers in the file. When Links.mdb is missing, nothing changes and the user gets a plain message.